Some behaviour of the INI-to-database store has no tests. A settings file that the program knows, such as IniFileEx.ini in the program folder or KVA/FacharztQM.ini, should be recognised whatever the letter case of its name. The file should also be given its kind, standard or module, and a standard file should have an empty path. Table creation on SQL Anywhere and on Microsoft SQL Server can't be tried on a machine without those engines. Neither can a statement that fails a few times and then succeeds. I want tests that pin all of this down so regressions show up.

The existing `GroupNamesBase64AndKinds` test drives `store.iniTypeOf` over a table of file names. It checks the returned type and the path that comes back through the out parameter. It doesn't cover the files the program itself ships with, found under `ExecutablePath()`. I'll add two checks at its end, inside a `ProgramFolderScope`. `IniFileEx.ini` written in mixed case must give `ini_Standard` and reset the path to an empty string, so I seed the path with "junk" to prove it is overwritten. `KVA/FacharztQM.ini` must give `ini_Modul`. The known-names list is probably kept in a different case, so the mixed-case spelling is the real point of the check. I'll check it against the code before relying on that.

The second gap is the schema step, `Create_Update`. The SQLite fixture only ever runs the SQLite dialect, and the nearby test only shows a statement failing on all six attempts. I want the SQL Anywhere and SQL Server branches exercised, and a statement that recovers after some failures. The project appears to have an ODBC stub that can fake the DBMS name, scripted result sets and statement failures. I'll build on that rather than needing real servers. I'll check how `OdbcStub` has to be installed. I expect it must exist before the SQLite fixture's `SetUp` and go away after its `TearDown`. So I'll use a small subclass of `IniFilesEx2DBOnSQLite` that creates the stub first and resets it last. That reuses the fixture's `delays_` and `dialogs_` recorders instead of duplicating them.

Each engine case has to start clean. That means `DBGL_Finalize` and `DBGL_Initialize`, a fresh `IniFileExDB`, a stub reset, then the DBMS name set. The probes have to be answered so the code believes nothing exists yet. The `syssubscription` count returns 0, and the engine's table probe and column probe, matched by prefix, also return 0. The unique index statement is set to fail twice with error 1205 and state HY000. After `OpenDB` I clear the journal and `delays_`, so only statements from `Create_Update` are counted.

What the test pins down is the exact sequence of create and alter statements. I filter the journal to statements starting with "create" or "alter". That keeps the probes and selects out while still covering the whole schema step. The expected sequence is this:
- the table create, with the engine's date type (`TimeStamp` or `datetime`) for `created_at` and `changed_at`;
- the index statement three times, two failures and one success;
- the four alters, for `inhalt` with `text` or `varchar(max)`, `INIType`, `Path` and `INISize`.

The strings are compared byte for byte, trailing spaces after `inhalt ...` and `Path varchar(255)` included. I need to confirm those spaces in the statement builder so the test isn't brittle by accident.

I'll add two more assertions. `delays_` must hold exactly two entries, one wait per failed attempt, which shows the retry stops as soon as the statement succeeds. After both cases, `dialogs_` must have seen nothing, because a retry that ends in success shouldn't bother the user. This is the counterpart of the existing six-failure test.

The new fixture and test sit in their own `quarnel::test` anonymous-namespace block after the existing one. That keeps them apart from the SQLite-only tests without touching those tests. The store code itself needs no change for this; the tests only describe behaviour that is already meant to hold. If any of them fail, that failure is what I'll look at next.